Bench scripts can only stop a run on motor speed: too high, or no speed for too long. When a thrust or current sensor sits on the bench, a script has no way to cap current, thrust or power, and no way to stop if that sensor goes quiet. Users want scripts to set these sensor limits, so a runaway or a dead sensor ends the run. Scripts that set them should require a sensor.

Today BenchScript holds the steps, an optional rpmMax, and a noSpeed timeout that defaults to 1500 ms. Its accepted values are bounded by IntRange constants such as kRpmMaxRange and kNoSpeedRange. Nothing describes a bench sensor. I add optional currentMax, thrustMax and powerMax, in amps, grams and watts, plus an optional sensorSilent duration. NeedsSensor() reports whether any of them is set, so the run side can refuse a script that asks for limits when no sensor is attached. The limits are fractional, and the existing ranges are integer-only, so I add a small DecimalRange with an inclusive Holds and bounds for each limit. The silence timeout stays in whole milliseconds, like noSpeed, and gets its own IntRange (100 to 10'000) and a default of 500 ms. I keep sensorSilent optional rather than giving it a fixed default. That way, leaving it out does not by itself make a script demand a sensor, and the default applies only where a sensor is in use.

The script parser still needs a look so it reads these keys, checks them against the new ranges and refuses a file that is out of range. BenchRun takes a sensor through UseSensor, zeroes it at rest, and watches the limits and the silence. Tests should pin the inclusive bounds, for example that 0.1 A is accepted and just below it is refused. They should also check that NeedsSensor is false when all four fields are unset, and true when only sensorSilent is set.